The results screen's warning lines (the key warning, the ambiguity warning and the note about columns found in only one file) take their colours once, when the view is built. When the window switches between light and dark appearance, their text and icons keep the old colours and can lose contrast against the new background. They should follow the current palette at all times. Separately, the search field's clear button has no name for screen readers and no tooltip. It should announce itself as "Clear search" and show that as its hover help.

Today `buildWarning` takes a ready-made `QColor`. The constructor passes `widgets::orangeColor()` for the key and ambiguity warnings and `widgets::secondaryColor(palette())` for the columns-in-one-file note. That colour goes straight into `paintText` for the label, and into `widgets::symbolLabel` for a 14-pixel icon. Nothing keeps track of either afterwards, so the colour is fixed at construction. The secondary colour comes from the palette of that moment, and the orange does not look at the palette at all. When the system or the user changes appearance, Qt sends the view a palette change, but nothing listens for it, so the warnings stay painted for the old background.

The fix has to remember enough to paint each line again. A stored `QColor` would not be enough, because it is exactly the stale value. What stays true across palettes is the line's kind. So I am replacing the colour parameter with a `bool isWarning` and keeping a small record for each line: the icon label, the text label, the symbol and that flag. A `paintWarning` function derives the colour from the current palette: `widgets::warningColor(palette())` for warnings and `widgets::secondaryColor(palette())` for the informational line. It then paints the text and sets the icon's pixmap through `widgets::symbolPixmap`, passing `devicePixelRatioF()` so the icon stays sharp. `buildWarning` creates a plain `QLabel` for the icon instead of calling `symbolLabel`, so the pixmap can be replaced later. It pushes the record into `warningLines_` and paints it once, straight away. I considered letting `symbolLabel` rebuild itself, but the widgets helper has no notion of the palette changing. Keeping the repaint in this view, the one place that knows which lines exist, is simpler.

`changeEvent` passes the event on to `QWidget::changeEvent` first, then repaints every stored line on `QEvent::PaletteChange`. The header needs the `WarningLine` type, the `warningLines_` member, and declarations for `paintWarning` and the `changeEvent` override. I also need to check that `widgets::warningColor(const QPalette&)` and `symbolPixmap` exist with these signatures in the widgets module, and add them if they do not. `paintText` probably sets the label's own palette. That changes the child's palette, not the view's, so repainting should not loop back into this handler, but I want to confirm it. The constructor still reads `keyWarning_` and the other line widgets through `parentWidget()` of the text label, and that stays valid because the text label's parent is still `line`.

For the search field, `setClearButtonEnabled(true)` gives a button that assistive technology cannot name. A shared `widgets::addClearButton` enables the button and finds Qt's clear action by its object name. It then gives the action the translated text "Clear search" and uses the same text as its tooltip. If Qt ever renames the action, the lookup simply finds nothing, and the field keeps a working but unnamed button rather than failing. The results view calls the helper instead of enabling the button directly.

A test should build the view, give it a light palette and then a dark one, and check that each warning's text colour and icon pixmap change to match. Key and ambiguity should use the warning colour, and the columns note the secondary colour. A second test should check that the search field's clear action has the text and tooltip "Clear search".